The Settings page has no way to tell the user which server the update checks contact. Users should see the host that update checks go to, so that they know where their app reaches out and can recognise it.

Updater already exposes state such as lastCheck, unreachable and automatic to QML through properties tied to factsChanged. It holds a controller whose options carry the feed URL. Nothing exposes that URL, so a QML Settings page cannot show it. I only need the host, not the full feed URL, so I return controller_.options().feed.host() as a QString. Reading it from the options the Updater was built with keeps a single source. A hardcoded string in the Settings QML would drift if the feed changes.

The feed is fixed when the Updater is constructed. I am assuming the controller's options never change afterwards, which still needs a check. If that holds, a CONSTANT property without a NOTIFY signal is right, and I can define the inline getter in the header. If the feed URL has no host, the getter returns an empty string, so the page should handle that. The Settings scenes in the screenshot renderer probably need a fake Updater or fixture that supplies this host. A test should check that feedHost equals the host of the configured feed URL.